When a gallery holds two figures stored with the same bytes (a figure saved twice) and another drawing deletes one, a change made from this drawing on the deleted one lands on its twin instead of failing. It should say the figure is gone and change nothing. Twins need telling apart, by description and then by order. A change whose write fails should also leave nothing behind in memory, so that trying it again does it once. Finally, an older gallery with a record that is no figure must not read as empty and then be written over.

Today a QvGalleryFigureKey holds only an index and the figure's stored bytes, and Find picks, among the figures with those bytes, the one nearest the old index. That is enough while each figure's bytes are unique. Once two figures are stored alike, a key whose figure another drawing removed still finds a match in the surviving twin, and the description change or delete goes through on the wrong figure. Bytes alone cannot separate twins, so the key has to carry more of what the drawing saw.

I add the description to the key, along with three counts taken when the key is made: how many figures shared its bytes (twins), how many of those also shared its description (alike), and how many of those came before it (rank). Find then works in steps. If neither then nor now did any other figure have these bytes, the bytes alone decide, so nothing changes for the common case. Otherwise only figures with the same description count. If as many are alike as before, I take the one at the same rank. If there are more, something was added, and the nearest to the old place is the best guess. If there are fewer, one of them went and it may have been ours, so Find returns -1 and the change reports the figure gone. I prefer that refusal to a guess. Two helpers, Twins and Alike, build these lists and keep KeyOf and Find consistent.

A key has to stay valid after its own change. A description edit changes the alike groups, and a move changes ranks. So Change now takes the key and an `after` key that replaces it once the write succeeds or nothing needed doing. ChangeFigure wraps the pattern of finding the figure, editing it at index i, and filling in `after`. MoveFigure shares the up and down case. In the list, FollowSelection now stores gallery->KeyOf(found) rather than only patching the index, and DeleteSelectedFigure keeps the updated key when the figure survives. Otherwise the selection would carry stale counts into the next Find.

Failed writes are the second problem. Save and the changes currently leave the edit in memory when the write fails, so a retry applies it again on top of itself. I want a failed change to change nothing. Restoring the previous state means reading the file again, and a SHA-256 digest cannot be read back, so m_fileDigest becomes m_fileBytes. Refresh compares the bytes directly, and QCryptographicHash goes away. Revert rereads those bytes, or clears the figures, title and description when nothing has been read yet. Because rereading an older-form file would show the loss message again, ReadFileBytes stops showing it. ReportLosses is split out and called only from Load and Refresh.

While checking the older-form reader, I also found that a record the reader cannot turn into a figure is silently skipped. A file full of those reads as an empty gallery, and the next change writes over it. LoadOlderForm should throw a CArchiveException instead, so the file is marked unreadable and reported once.

Tests should cover twins told apart by description ("left copy"/"right copy") and twins described alike ("copy"/"copy"). In each, the other drawing deletes the chosen figure, and both a description change and a delete from the first drawing must fail and leave the file unchanged. Another test should force a failed write, perhaps with the full-disk support, then retry and check that the change lands exactly once. A last one should show that an older gallery with a non-figure record is unreadable, holds no figures and gives one message.